Turning the physical mouse wheel over the main window does not trigger the wheel stepping action, even though synthetic wheel events sent directly to its widgets do. Real operator wheel input should step the main form the same way.

In the TForm1 constructor, the handler for VardekoApplication's wheelDelivered signal casts the receiver to QWidget and calls WheelStep only when that widget's window() is this form. A wheel event from real hardware is probably delivered first to the native QWindow, which is not a QWidget. The cast then yields null, the check fails, and the event is ignored. The QWindow then hands the event on to the widget under the cursor. Events sent by a test or by code straight to a widget already match the existing check.

I keep the widget branch and add a second condition: the receiver is this form's windowHandle(). That needs the QWindow include. I check receiver for null so a null receiver is never counted as a match. One open question is whether both deliveries fire for one physical turn, once at the QWindow and again at the child widget. If so, WheelStep could run twice, so how the application emits wheelDelivered still needs a look. A test should send a wheel event to windowHandle() and confirm that exactly one step happens.